The splash screen is far too slow to get through start-up. It is repainted after each of the 101 initialisation passes, yet only the progress gauge changes between repaints. Every repaint still redraws the large bold italic "Penloft" title and the caption panel's rights notice from scratch, and most of start-up time goes to rendering that title again and again. Start-up should be quick again. The splash must look exactly as it does now, and a change to the title's font, colour or enabled state must still show on screen.

Today the caption panel's paintEvent fills its rect with yellow, draws a black border, sets its font and draws the centred caption on every paint. Label1 is a plain QLabel with a 67-pixel bold italic font. Each of the 101 repaints during initialisation repaints the whole splash, so both texts are drawn each time. At the title's size the glyphs do not fit the glyph cache, so their outlines are filled again on every paint. That costs more than anything else in start-up, even though neither text ever changes.

The fix I want is to draw each unchanging part once into a pixmap and blit that pixmap afterwards. I will write a small helper that holds the pixmap. It keys the pixmap on the widget's size times devicePixelRatioF, so a resize or a move to a screen with a different ratio rebuilds it. It fills the pixmap transparent before drawing, so a label over the panel still lets the panel's yellow show through. It also offers a way to drop the pixmap. The caption panel wraps its existing drawing in this helper unchanged and drops the cache on FontChange. For the title I will use a QLabel subclass whose paintEvent draws through style()->drawItemText into contentsRect(), with the visual alignment, palette, enabled state and foreground role. That is the plain-text path QLabel follows itself. It only matches QLabel when there is no frame, margin or indent, so the class comment should say that. The subclass drops its cache on FontChange, PaletteChange and EnabledChange, because those change what drawItemText produces.

There are other options. I could render the title to an image once and give the label that image through setPixmap. But then a later colour or font change would never reach the screen, and the label would stop behaving like a text label. I could also repaint only the gauge. That depends on how the initialisation loop drives repaints and probably needs a look elsewhere. Caching at the widget level is local and keeps the layout as it is. Only Label1's construction needs to change to use the new class.

For edge cases, high-DPI matters: the pixmap is sized in device pixels and given the same ratio, so drawing at 0,0 covers the widget one to one. The cached panel has to clear its cache when its font changes, because its caption depends on it. Layering has to stay the same: the label's pixmap is transparent outside the glyphs.

The test should build the splash and compare a grab of the title area against a plain QLabel with the same text, font, palette and foreground role on a yellow widget of the same size. It should expect no pixel to differ by more than a small tolerance. It should only check rows above where the panel's centred caption crosses the title. It should also check that a good number of pixels carry the title's red. Then it should change the text colour of both labels to blue and compare again, to confirm that a palette change reaches the screen and no stale picture survives.